Three small shell defects. Message boxes are sized to their text alone, so a short box such as the "Information" one comes out narrower than its title, and the title bar truncates the caption. The Filters menu item does nothing once the Pages dialog has been minimised: the user has to find it elsewhere. And the main window has no short icon name, so when minimised it shows the full versioned title "Zelmarith 1.0b" instead of just "Zelmarith". Boxes should be wide enough for their whole caption, Filters should bring back a minimised dialog where it was, and the main window's icon name should be the bare program name.

The shell tests already record each message box through the `BoxSeen` struct: title, buttons, focus, how far it sits from the screen centre, and whether it has a window icon. Nothing records its size, so a box that clips its own title passes. The bare information box is 179 pixels wide, which leaves too little room for "Information" once the title bar's own controls take their share. I want `BoxSeen` to carry the width, captured alongside the other fields when the answerer sees the box. Both `informationBoxes` and `exitBox` should then check it against the room the caption needs.

For that room I plan a helper, `zelmarith::CaptionRoom`, which takes a title and probably works from the title font's metrics plus a margin for the frame controls. I will look at its exact margins when I write it. The shell would widen its boxes to at least this figure, and the tests would compare against the same function rather than a hard-coded pixel count, so a style or font change cannot make them disagree. On its own, though, that check could pass trivially if the helper returned something small. So the information test also asserts that the room for its title exceeds 179, which ties the check to the defect it guards against.

The Filters action presumably shows `PagesDlg1` only when it is not already visible. A minimised window still reports `isVisible()` as true, so nothing happens. The fix is to check `isMinimized()` as well, restore the dialog to its normal state, and make it the active window. I do not want to always raise and activate it instead. When the dialog is already open and not minimised, Filters today leaves the main window in front, and I want to keep that rather than have Filters steal focus from `Form1` every time.

One edge case matters. Restoring should not re-centre the dialog or undo where the user dragged it, so the test moves the dialog by an offset first, then minimises it, triggers Filters, and compares the position. Window-manager operations are asynchronous, so the move and the minimise are awaited with `QTRY_` checks and `qWaitForWindowActive` rather than asserted straight away. The second half of that test makes `Form1` active again, triggers Filters with the dialog shown, and checks that neither the position nor the active window changes.

For the icon name, the main window gets `windowIconText` set to "Zelmarith" while its title stays "Zelmarith 1.0b". The Pages dialog's icon text should stay empty, so that it keeps using its own title. Where the main window's title is set still needs a look, so that the two live side by side.

The new test slots are declared in the private slots list next to `filtersShowsDialog`. The widget tests also gain typed-text cases, but those belong to the editing side and do not touch this file.